Today the report draws its charts without knowing what the user picked under the project form's charts: the "X-axis Max:" years of the payback charts and the "Show values:" items. The report should use those choices. The "Show values:" boxes should start with no item chosen rather than on their first item.

In ProjectForm's constructor, GraphViews is built with only a parent. It keeps the payback years in members of its own, so the report, which reads from the session, cannot see them. FormCreate calls SelectInAllLists(this, true, 0), which sets every list to its first item, the "Show values:" boxes included. That first item is "None", which is not the same as having nothing chosen. I am handing the session to GraphViews so the choices live in the session's ChartOptions, where the report can read them. This is better than having the report query the widgets, because the report can still draw without the form, using the defaults the form starts with.

Since SelectInAllLists runs over every list, I call graphs_->ShowChoices() right after it. That puts the value boxes back to the stored items, which are -1 at first, so no item shows. Other selection paths that run later probably need the same check. A test should pin down that the boxes are empty after FormCreate and that a choice made on the form reaches the session.